The totals on the piece-work sheet form show money without digit grouping (for example "211259,45"). Other screens group the digits ("211 259,45"), so these totals are harder to read and look different from the rest of the program. They should follow the same money format, with nothing shown for an empty total.

TForm27::showTotals fills DBText1 to DBText4 from PieceSheetTotals through a local money helper in an anonymous namespace. That helper formats with the "#0.00" mask and returns an empty string for a null value. Because the mask has no grouping, large totals run together. Another file has its own money helper that already uses "#,##0.00", so the program formats money in more than one way. I'm adding one shared MoneyText next to formatMask and GroupedMask. It returns an empty string for a null or invalid value and otherwise formats with "#,##0.00". The total form then calls it in place of the local copy, which I delete. I'd rather do this than just change the local mask, because that would leave several hand-written copies that can drift apart again.

The other money helper and TForm24's hour total should use MoneyText too. Changing TForm24 alters its expected text from "1200,00" to "1\u00A0200,00", a no-break space as the group separator, so the existing test needs updating. For this form, a test should check that a total in the thousands shows grouped and that a null total leaves the label empty.